The ContextThread test that checks the thread runs with its name and an eight-mebibyte stack passes even if the stack size is never requested, because most systems already give new threads 8 MiB by default. The test should fail unless the size is actually asked for.

The test starts a ContextThread and, from inside it, reads the thread's name and its actual stack size with pthread attribute calls. It then checks the name is "generated vessa" and probably checks the stack against 8 MiB. On typical Linux systems the default for new threads is already 8 MiB, so the size check cannot tell whether ContextThread sets the stack size or just inherits the default. I want the default to differ for the length of the test. Setting it through pthread_setattr_default_np to 2 MiB does that without touching ContextThread itself.

I save the current default with pthread_getattr_default_np first. After the thread has run, I restore it and destroy the saved attribute, so later tests in the process see the usual default. That restore happens before the ASSERT_TRUE on ran, so a failed assertion cannot skip it. The existing expectations stay as they are. They now only pass if the stack size is really requested.